The message text keeps its own private copies of the text speed and the "skip only read text" switch, with defaults of its own. When the player changes either one in the settings, the typewriter reveal does not follow: it keeps running at its own speed and skips by its own rule. The text should read the engine's live settings at every step, so a change takes effect at once. Before any engine has supplied settings, it should behave like a fresh first start and use the factory values of the settings record.

Today `CMessageText` reads `m_Settings.textSpeed` and `m_Settings.skipReadOnly` from its `TextSettings` struct, with defaults of 1 and 0. These drive several things. `ShowTextStep` picks the per-character interval from {90, 45, 16} for speeds 0 to 2 and switches to page mode at 3. The same step stops a skip at unread lines. `EndOfLine` decides at speeds below 4 whether to prompt, and the voice cue plays only below speed 4. The scene recomposition also checks for speed 3 to tell whether the whole page shows. Nothing ties these copies to the engine's `CSettings` words `m_nTextSpeed` and `m_bSkipReadOnly`, so the options screen has no effect on the reveal.

I could copy the settings into `m_Settings` whenever they change, but that leaves two copies that can drift apart. Every place that changes a setting would also have to remember to push it across. Instead I'll give the text two accessors, `TextSpeed()` and `SkipReadOnly()`, that read through `Presentation().m_pSettings`. The presentation already carries that pointer, and tests already set it. When the pointer is null, the accessors fall back to a function-local static `CSettings` built with its defaults. That way the factory values live in one place, the settings record, and not in a second set of literals in the text. `TextSettings` shrinks to `readMarkDisplay`, the text's own switch. I'll also move its default to 1.

Edge cases come next. Speed is now read several times within one step. Settings change between frames, not during a step, so the reads agree with each other. The array index is still guarded by the 0 to 2 check. The factory text speed is probably 3, the whole page at once, and this changes behaviour for any caller that relied on the old default of 1. The factory skip-read-only is probably on. If so, a skip over unread text now stops where it used to pass through. Any test that skips fresh text must turn that switch off explicitly.

Every writer of `text.m_Settings.textSpeed` has to move. The message text tests will point `Presentation().m_pSettings` at a fixture `CSettings` and clear it in teardown. The dissolve test will set `settings.m_nTextSpeed`. The slot test, the page helper and the fuzzer can rely on the factory speed, and one of them can assert it. The recomposition check becomes `text.TextSpeed() == 3`. The demo run that needs a slow reveal will set the engine's live `Settings().m_nTextSpeed` once the engine exists. Resetting to the title should restore `readMarkDisplay`.

Tests should pin down three things. Each speed from 0 to 2 shows one character per its interval when set through the live settings. Speed 3 shows the line at once. With skip-read-only off, a skip clears the page end at once. A check that the factory speed is 3 guards the null-pointer fallback.